On the performance view, each disk's row labels its active-time graph as "0%", as if the graph's top stood for nothing. The label should read "100%", because the active-time graph runs from 0 to 100 % and its top is full activity.

SetDiskFacts fills the list row for a disk. Column 1 gets a "0.00%" reading, column 2 the model, and column 3 the caption "Active time". Column 4 is meant to give the scale of the active-time graph, but it is set to "0%". That value reads like a current measurement, not the top of the axis. Active time is a utilisation figure, so its graph probably always spans 0 to 100 %, and the label should be the fixed "100%". I'll add a short comment saying it marks the graph's top, so nobody "fixes" it back into a live reading. Nothing dynamic is needed, since the bound never changes.

The same pass also cleans up how disk.model is built elsewhere. The vendor field is skipped when it is empty, starts with "0x", or is "ATA", so a SATA disk no longer shows the bus as its maker. I should check that other code writing column 4, such as a refresh path, probably doesn't overwrite it with a live value. A test should pin down that column 4 reads "100%" right after SetDiskFacts, and that an "ATA" vendor yields just the model.